This fuzz harness for cut tar archives doesn't match the project's formatting style. A concatenated string literal sits on one long line, and three name-check loops each cram their loop and `if` onto a single line. The file should be reformatted to the house style so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

The `header` helper writes the ustar magic at offset 257 from the adjacent literals "ustar\0" and "00", built as a `std::string` of length 8. At the end of `LLVMFuzzerTestOneInput`, three range-for loops check that every name in `got_header`, `got_long` and `got_pax` appears in `header_names`, `long_names` and `pax_paths` through the `holds` lambda. If one does not, the loop calls `fail`. Each loop and its `if` share a single overlong line. That is probably what the project's clang-format configuration rejects. The `replace` call has the same problem, with the two literal pieces glued on one line.

I only need to re-wrap. I split the `replace` arguments across lines and put each adjacent literal on its own line. The explicit length 8 has to stay, because the embedded NUL would otherwise cut the string short. Each loop body moves to its own indented line with no braces, which keeps the semantics identical. No test changes. The fuzzer should simply behave exactly as before.